A cart whose resident media is a command medium (a mixer line with no file) can be loaded and played, but it cannot be recorded. Recording on such media should switch the medium's mixer line on at the start and off at the stop, so that an outside recorder's feed can be driven. It should follow the same one-owner rule for the line that playback follows.

Today CommandLoad does two jobs in one body. It marks the stream kStreamCommand, finds the mixer line through mixers.Find, and takes that line only if no other active command stream holds it. Then it resets the cart's position, audio state and CART_LOAD_FAILED. The record path needs the first part and not the second: a command recording goes through its own preparation that sets kStreamRecord, a stream level and its own flag clearing. So I am moving the claiming into a separate CommandLineClaim that CommandLoad calls. I am not copying the any_of check, because a second copy of the "only one cart has the line" rule could drift away from the first.

CommandLoad has to behave exactly as before. It still claims the line, sets the position and state, clears the load-failed flag and returns 1. The new helper needs a declaration in the header. The record side will call the helper after setting s->state to kStreamRecord, and the helper ORs kStreamCommand on top of that. The record serve and finish paths also need a look, because a command stream has no file. A test should check that a second cart naming a line that is already taken plays or records without touching it.